The lock tests only cover one way another PostgreSQL session can block a run: holding every row of the Watershed table with FOR UPDATE. A real deployment may instead hold a lock on the whole table, for instance LOCK TABLE in some mode, and we have no test showing that the run still gives up within a bounded time with its error report and leaves the data unchanged in that case. I want the PostgreSQL lock tests to handle both row locks and table locks in the same way. That needs a simpler way to open a second server session from these tests.

Right now this test file speaks libpq directly. PostgresRowLocks strips "PG:" from gdaltest::PostgresConnection(), calls PQconnectdb, checks CONNECTION_OK, and runs BEGIN and then "SELECT 1 FROM table FOR UPDATE" through a private Execute that accepts either COMMAND_OK or TUPLES_OK. Its destructor rolls back and calls PQfinish. The test body also builds the quoted schema-and-table name from gdaltest::LastPostgresTable() by hand. All of that connection plumbing lives here, and only row locks are possible.

I want to lock whole tables as well, so the helper has to take the kind of lock as an argument. I am replacing PostgresRowLocks with PostgresLock(table, lock). When lock is "rows" it keeps issuing SELECT ... FOR UPDATE. Any other value is taken as a PostgreSQL lock mode name and becomes "LOCK TABLE table IN <lock> MODE". The object still begins the transaction in its constructor and rolls it back in its destructor, so the lock holds exactly for the scope around RunWhileLocked. Copying stays deleted.

I could have extended the libpq code in place, but opening and driving a second session is general server-test plumbing. I am moving it into a ServerSession type with an Execute method, pulled in through PostgresServer.h, which replaces Reliability.h and the direct libpq include. LastWatershedTable() replaces the hand-quoted table name. Both still need to exist or be written in that header. ServerSession has to connect, report connection and statement failures as the old code did, and close the connection when it is destroyed, because PostgresLock's destructor no longer calls PQfinish. Member destruction order handles this: the ROLLBACK in the body runs before session_ is torn down. I also need to check whether Reliability.h supplied anything else this file uses, such as TimedRun, RunWhileLocked or TempFolder, and make sure it still comes in through the new header.

Matching on the string "rows" is a bit loose. Any other text is pasted straight into SQL, so a mistyped mode only shows up as a failed statement inside Execute. For a test helper that is acceptable, as long as ServerSession reports the SQL and the server's error message the way the old EXPECT did. Some table lock modes do not conflict with the run's reads or writes. The parameters I add for table locks have to be modes that actually block the run, probably ACCESS EXCLUSIVE or EXCLUSIVE, or the test pins nothing.

For this file, the existing row-lock test keeps the same assertions and now uses PostgresLock(LastWatershedTable(), "rows"). The next step is a table-lock case checking the same outcome: the run ends within the bound, reports an error, and the snapshot of Watershed matches what it was before.